Pull-style connections on an output port never report connector data events. Listeners get notified for push connections but miss every pull, so user code watching the port sees nothing for pull consumers. The pull path should deliver those events to the connection's listeners too.

Right now PublisherPull builds its OutPortCdrProvider from the shared OctetBuffer alone. The servant that answers the remote get() has no way to reach the connection's listeners. PublisherAsync is getting a DataEvents handle in its constructor, and the port keeps a per-connection ConnectorEvents. The pull side should work the same way: PublisherPull accepts a std::shared_ptr<DataEvents> and moves it into the provider, which stores it as m_events. I don't add a separate callback hook on the publisher, because the servant is the only code that runs when a peer pulls. The default of nullptr keeps every existing caller and test compiling, and the provider has to treat a null m_events as "no listeners".

Still to do: OutPortCdrProvider::get() has to fire the read, send and empty events around the buffer read. The port also has to pass its events into PublisherPull when it builds a pull connection. A test should pull from a connection with a recording listener and check which events arrive. A second test should confirm that a pull with no events object attached still behaves as before.